The legacy sparse section of this header defines ZRV_Complex8 and ZRV_Complex16 a second time, behind its own include guard. Since the handle-based API above already uses these types, there should be a single definition, so the two cannot drift apart or conflict.

Today the legacy sparse block redeclares the two complex structs, float real/imag and double real/imag, inside an #ifndef ZRV_COMPLEX_TYPES_DEFINED guard. Yet ZRV_SPARSE_HANDLE_API(z, ZRV_Complex16) appears earlier in the file, so the types must already be in scope before this point. That means the guarded copy is redundant at best. If the earlier declaration does not set the same guard macro, or lays out its members differently, the copy risks a redefinition or a mismatch. I still need to check how the earlier declaration is guarded.

I'm dropping the duplicate block and leaving a short comment saying the types come from the handle-based section. I'm not keeping the guard as a fallback, because one source of truth is the point. I also need to confirm that no other file includes only this legacy part and relies on its definition. A test should compile the header alone and together with any other header that defines these types, and check that the legacy functions such as zrv_zcsrmv still take the same ZRV_Complex16 type.